The Help button can lead nowhere. When the help page is missing it falls back to a build-time address that is often empty. When the desktop has no viewer, nothing opens and the user gets no word why. Help should always show the page or say plainly what is wrong.

Right now SpeedButton4Click builds installDir_ + "help.html" and hands it to desktop_.OpenUrl. If the file is missing, it passes VZ_HELP_URL instead, which defaults to an empty string. It ignores whether OpenUrl succeeded. installDir_ also falls back to GetCurrentDir() when the store has no "Installdir", so starting the program from another folder probably makes it look in the wrong place. My plan: resolve the fallback with ProgramFolder(), which reads /proc/self/exe. If the page is missing, show a warning box naming the path. Try the desktop viewer first, and only when OpenUrl reports failure show the page in our own HelpWindow. I keep the desktop viewer first because users expect their own browser.

In the form's header I forward-declare HelpWindow, add a helpWindow_ member starting at nullptr, and add a HelpViewer() accessor. The window is created lazily, parented to the form, and reused on later clicks so repeated clicks don't stack windows. Tests should pin down four cases: the warning box when the file is absent; no HelpWindow when OpenUrl succeeds; the window appearing when OpenUrl fails; and the same HelpViewer() pointer after a second failed click.